StaticMesh still keeps its vertex array and buffer names as public raw integers, with a hand-written destructor and move constructor. Any caller can overwrite a name, which leaks it or deletes it twice, and the cleanup logic is copied in every class that holds GL names. The mesh should own its names the same way as the other GL holders in the engine. Callers should only be able to read the names. Deletion order, move behaviour and what MoveFrom promises must stay as they are.

Today the destructor and move assignment call DeleteNames, which deletes ebo, vbo, then vao and zeroes all three. The move constructor calls MoveFrom, which copies the three names, moves the parts, then zeroes the source. MoveFrom never deletes what this mesh already held. I am switching the members to GlVertexArray and GlBuffer and making them private, declared vao, vbo, ebo. Members are destroyed in reverse order, so the defaulted destructor still deletes the index buffer, then the vertex buffer, then the vertex array. The move constructor can be defaulted too. I need to check that the wrappers' moves are noexcept, or the defaulted noexcept constructor is not honest.

Move assignment stays hand-written. A defaulted one would empty parts on a self-move and would replace vao first, deleting the vertex array before the buffers. It keeps the self-check and calls Destroy, then MoveFrom. Destroy resets ebo, vbo, vao explicitly. MoveFrom has to Release its current names before move-assigning, or the wrapper's assignment would delete them and break its contract. Upload switches to Generate. Every caller that reads mesh.vao and the others needs moving to read-only accessors. Tests should pin the deletion order, a self-move that keeps names and parts, MoveFrom leaving the old names alive, and a moved-from mesh holding zeros.